An animation built from frames with very large delay units breaks when those units add up past the largest float. The sum overflows to infinity, so frame placement inside the pass goes wrong. Such an animation should make the longest possible action and still show its first, second and third frames in order, as an animation of very long delays already does.

At present Animation adds frame delay units in float, so three frames of 2e38 units each push `totalDelayUnits_` to infinity. Animate then takes its split times from that total. The float running sum also overflows, so the shares come out as zero or NaN instead of spreading the frames across the pass. Capping the animation's total at FLT_MAX is not enough on its own. Dividing each frame's running units by a capped total would give shares that are wrong or above one. So Animate should add the frames' own units in double and place each frame by its share of that double sum. Frames with no units should all start at once rather than dividing zero by zero. Animation should also hold its total and duration at FLT_MAX rather than infinity.

In this duration test file I need a helper that builds the same three pictures as AnimationFrames with a given unit count and delay, which needs the AnimationFrame header. I'll use a delay of 1.0 so that the units alone overflow. The new case sits beside the "long frames" one. It should check that the action is the longest one and that it shows a, then b, then c, in the same way the existing case does.